When the window thread holds the shared 3D mutex, stopping or restarting the thumbnail worker can hang the application. This happens, for example, in manipulation mode or while the preview is in use. The worker may be blocked waiting for that same mutex, and stopping means waiting for the worker. The owner must never wait on the worker's wait for a mutex the owner holds. It should also be possible to hold the worker off the shared mutex while the window thread uses it, and to let it go on afterwards, even across folder changes.

Today the worker checks `running_` before each file, and `RequestStop` just clears that flag. If the worker is already inside the cache, waiting on the shared mutex, clearing the flag does not wake it. Suppose the window thread holds that mutex and then calls `Stop` or starts a new folder, which probably stops the old run first. The join then waits on a thread that waits on the window thread, and that is a deadlock. The header comment promises only that a stop lets the picture in hand finish and makes no further one.

My fix is that the worker never blocks on the shared mutex. `TakeShared` waits for it but gives up when a stop or a pause arrives. The cache's new gate overload reports the refusal, so nothing is made and the run ends or holds. I am adding `Pause`/`Resume` with a control mutex and condition variable. `MayGoOn` waits while `paused_`, and `holding_` lets `Pause` return once the worker is actually parked or finished. The pause outlasts new `Start` calls until `Resume`. `RequestStop` moves out of line so it can notify the condition variable. The alternative is to have the window thread release the mutex before stopping, but that puts the burden on every caller, and some callers cannot let go mid-operation. Edge cases: a stop while paused must still end the thread. Pausing with no thread running must return at once. A refused take must not count as a finished file, or else `Done` has to stay right after resuming.

The window-side interfaces gain `PauseWorker`, `TryLockMutex`/`UnlockMutex` and `PauseThumbnails`, and they need wiring. A test should hold the mutex and then stop, restart, pause, and restart again without hanging. It should check that no picture is made before resume, that every file is done exactly once, and that a stop ends a paused worker.